If power is lost or the device resets partway through an application upgrade, the next boot starts the program on the NAND flash, even though its files may be only half replaced. Booting should instead detect the interrupted upgrade. If the upgrade package is still on the SD card or hard disk, the upgrader should run again and finish the job. If the package is gone, the intact program in the Windows folder should run, never the possibly broken one on the flash.

Right now InvokeMainLnchr builds its candidate list from a few file checks. If sos1.dat is present, it runs Explorer. Otherwise it adds kReflash only when sos2.dat is present on the SD card or hard disk, and then adds kFlashQrx whenever that file exists. Nothing tells it that an upgrade was cut off, so after an interrupted upgrade it happily chooses the flash QRX.exe. The upgrader is about to write a marker file on the NAND flash once it has checked the package and before its first write, and it removes that marker only after a complete success. So the marker's presence means exactly "the flash files may be inconsistent", and the starter just needs to read it.

I'll add a kUpgradeMarker constant. When the marker is present together with QRX3FWDATA.FWD on either medium, Reflash becomes a candidate, the same as it would for sos2.dat. Whenever the marker is present, I'll also skip the flash QRX, so the fallback moves on to kSystemQrx. I'm not deleting the marker or trying to repair anything here, because the upgrader owns the marker's life. The sos1.dat path to Explorer is unaffected. A test should cover two cut-upgrade cases: with the package on the hard disk it chooses Reflash.exe, and without the package it chooses Windows\QRX.exe even though NAND Flash\QRX.exe exists.